When the system asks the program to stop (for example with SIGTERM) while a background backup or restore is running statements, the process crashes. The stop path shuts down the Firebird client library under that work. A stop should end cleanly within its time limit even with background work running, and still roll back the windows' uncommitted edits.

Today the stop handler installed in GuardedApplication rolls back and closes the calling thread's connections and then calls FbApi::shutdown() unconditionally. A backup or restore thread started through BackgroundWork may be in the middle of a statement or service call on its own attachment at that moment. Shutting the client library down under it crashes the process. OpenConnections already leaves other threads' connections to them, so the client library shutdown is the remaining problem. I will keep a count of threads working with the engine in the background, raised and lowered by an RAII marker that BackgroundWork holds for the whole run of its work. The stop handler skips the shutdown while the count is above zero. Skipping is fine: the process ends right after, and uncommitted work is rolled back anyway.

A count rather than a bool lets several background jobs overlap. Making the marker non-copyable keeps increments and decrements paired, and its destructor lowers the count even when work throws. The counter is atomic because the stop handler reads it from a different thread. The stop test should gain cases, embedded and on the server, where the driver runs statements in a loop on a separate attachment. Those cases check that the process still leaves cleanly, within the usual limit, with the edit unsaved.